Asking for a report when the beam has not been calculated is only caught deep inside the value writers for СП 266.1325800.2016 and СП 35.13330.2011. Each writer decides on its own, from its own set of governing-result lookups, whether results exist. The report command needs to make the same decision before it prepares anything, so that it can tell the user there is nothing to report. The command and the writers must never disagree on that, under either code.

Right now write_report_values_sp266 refuses when the combined section has no sections, or when any of the governing lookups (find_governing_elastic, bending, rigid-plastic, shear, or the critical stud row) comes back null. write_report_values_sp35 does the same with its smaller set. Those checks are local to the writer, so nothing outside it can ask the same question. I want one predicate per code that the writers use and the report command can also call. I'll overload has_report_results on the result types. For СП 266 it checks that results.combined_section has sections, that section_results is not empty, and that the stud row_results are not empty. For СП 35 it checks combined_sections[0], which assumes that array always has a first element; that probably holds, but I should confirm.

Testing plain emptiness is simpler than repeating every lookup, and it is something the caller can reason about. But the writers still dereference e, f, p, q and r afterwards. So I need to check that every find_governing_* and find_critical_row returns non-null whenever its collection is non-empty. If one can still return null, the old null checks have to stay alongside the predicate. require_finite_sets still runs after the refusal, as before. The predicate also needs a declaration in the header. Tests should confirm that make_report produces a report for the default project under both codes, and that it refuses when the results are empty.